Three Simulation members still carry menu-style prefixes even though they are not menu handlers in the same sense: the Demo menu command, the shared helper that begins a Clk+ run, and the handler for the next-clock-stop hint timer's tick. Their names read oddly beside the plain helpers around them. They should get plain descriptive names that say what each one does. Behaviour must stay exactly the same at every caller, including the Qt shell, the host timer dispatch and the tests.

Today Step_ClkPlusStart is the private helper that reads the clock count from ClkCountText/ClkCountChecked, forces n_ to 1 in Clear mode and hides the next-clock-stop hint. Step_ClkPlusCmd calls it, and so do Step_ClearCmd and Step_DemoMenuCmd on their Clear-style paths. Sim_EndNextClockStop only calls HideNextClockStop and is driven by the NextClockStopHint timer. The prefixes make these look like menu or Sim_ entry points, but they sit among plain helpers such as StartSlice, ClkEnd and HideNextClockStop. I'll rename them to StartClkPlus, DemoMenuCommand and EndNextClockStop. These are pure renames, and no bodies change.

Other code has to follow. The class declarations need the new names, and the header comment on the helper keeps its wording. The AppShell "M_Step_Demo" entry must point at &Simulation::DemoMenuCommand. The QtHost timer switch must call EndNextClockStop. The tests that call Step_DemoMenuCmd and Sim_EndNextClockStop need updating too. I'm leaving Sim_ShowNextClockStop and the other Step_*Cmd members alone for now to keep this narrow. The existing tests should pass unchanged in substance: Demo refused while running, DemoTicksUntilStop, the Clear question before Demo, and the hint sequence. A build-wide grep for the old names will catch any leftovers.